STATUS has two separate implementations. The command-line tool runs its own identity/status transactions, and the main window has its own request path with a poller. The two can drift in how they handle a controller in a special state, when the link is opened and closed, and how failures are reported. Both front ends should share one STATUS flow and behave the same way.

Today the GUI's ShowStatus lives in MainFormStatus.cpp. It goes through RequestStatus, ShowStatusForm and a TStatusPoller that is driven by RefreshStatus. The CLI has its own RunStatusTransactions, which reads the identity block, checks ControllerStateOf and loops over ReadStatusBlock. I want both of them to call the shared ::ShowControllerStatus from ControllerCommands with a TCommandEnvironment, the same way InitController already does. That keeps link handling and special-state detection in one place.

To make that work, the command UI interface gets two hooks. ShowControllerState reports a special state, and in the main form I show ControllerStateText(state) through Show. ShowStatusBlocks hands the identity and a TStatusFetch callback to the form, which keeps the window open while fetch succeeds. FStatusResult then takes the result Code. The link stays open until the status window has gone, so a link failure is reported only after the window closes.

The CLI sink needs OnStatus, plus a LinkResultSilenced hook so that a stop signal during --watch still exits OK. The fake UI's ShowStatusBlocks should let tests set how many blocks to fetch and fail after N. The tests should pin down the event order, the case of no first block, and the special-state path.